The global `Vars` struct is one flat bag. Upload counters, the updater flag, settings, service config, the project, palettes and key states all sit side by side. That makes ownership hard to follow. Callers like the shutdown code should reach service-related state through a clearly grouped place, without changing behaviour.

Today the shutdown code reads `vars().uploadCountLock`, `runningUploadCount`, `updaterRunning`, `appSettings` and `service.apiKey` straight off `Vars`. Other files do the same for the project, palettes, modifier keys and the clock. The cause is simply that `Vars` grew flat. I am splitting it into sub-structs: `services` for settings, service config, upload count, updater flag, status line and clock; `doc` for project and lists; `tools` for key state. Every reader then says which area it touches. I could add accessor functions instead, but a plain member grouping keeps the edit mechanical and keeps the lock and counter together under `services`.

In this file, `runningUploads`, the `updaterRunning` lambda in `shutdownSteps`, and `saveSettingsForShutdown` each move to `vars().services`. Nothing else here changes. The lock still guards the count, and the stats hash is computed from the same inputs. The upload code, the web commands, the form setup and the upload tests need the same renaming, and the form setup also drops its `refreshAfterModeChangeProc` assignment. Existing tests, like the upload-count and statistics-post ones, should still pass unchanged in meaning, though they only cover the upload paths.